Importing a packed exchange set gives only a bare error when one of its files is bad. A file that cannot be opened, is too short, or does not unpack produces a generic "cannot open" or "error importing" message. The user is not told which file failed or why. An oversized length in a file header is not caught before unpacking. An export that was cut off halfway can leave the folder half-written, and import then reads it anyway. The wanted behaviour is that each failure names the file and its fault, and that an interrupted set is finished or undone, with the user told which, before it is read.

Today readPacked checks that the path is a regular file and reads the unpacked length from the header. It then hands the file to CPacker::unpackFile. The result is a bare CReadOutcome, and failed() maps each outcome to one fixed text: the caller's cannot-open text, kErrorAllocating, or kErrorImporting. Those texts say nothing about which file of the set failed or what went wrong. The packer itself only reports failure as an empty vector, so the reason is lost. Nothing stops a header from announcing a huge length, and unpackFile would try to honour it.

I want to carry a detail string next to the outcome. I'll wrap the outcome and the string in a small struct, and failed() will append the detail to the main message on a new line when it is present. The main texts stay as they are, so existing wording is kept. The detail comes from a helper that formats kExchangeFileProblem with the file name and a reason, and strips trailing full stops from the reason so the sentence does not end up with doubled punctuation. NoMemory keeps an empty detail, because the allocation message already says enough.

For the reasons themselves, I'll first read the whole file through CFileSystem::real().readFile. If that fails, systemReason(errno) gives the operating system's words. Reading first also means a pipe or device standing where the file should be is never opened by the packer. A missing header length becomes "too short for a packed file". A length above kMaxExchangeUnpackedLength is refused before any unpacking, with kExchangeTooLarge naming the file, the announced length and the limit. When the packer returns nothing, I won't try to teach it to report errors. I'll run the bytes I already hold through unpackBytes from the packed codec, which does explain its failures. If the codec succeeds, the only honest message is that the file unpacks to nothing. Otherwise its message is used.

The interrupted-export case belongs at the top of importDbFiles. Before any stage is built, recoverCommit is run on the folder. Nothing means carry on silently. Success in either direction is reported as information. Failed is reported as an error and stops the import by returning false, since reading a half-committed set would import mixed data. The game-file loading path gains the same pattern elsewhere, so the messages and icons should match that.

Edge cases I need to watch are these. errno has to be read right after readFile fails, before anything else can change it. The length check happens after the header read, so a short file still gets the "too short" wording rather than the size limit. The size comparison is strictly greater-than, so a length exactly at the limit is still accepted. The formatting casts to unsigned; I should check that kExchangeTooLarge expects unsigned arguments. The file is now read three times, once by readFile, once by announcedUnpackedLength for the header, and once by the packer. That is acceptable for exchange files.

Tests should cover several cases: a missing file, which gives the cannot-open text plus the file name and system reason; a header-less stub, which gives "too short"; a header above the limit, which is refused with the limit named and without unpacking; a corrupt body, whose message carries the codec's reason; and a body that unpacks empty. For recovery, a folder left mid-commit should be finished or rolled back with an information message, and a failed recovery should abort the import with an error.